Several screens and shared helpers each spell out the same small chores by hand. One is showing an information box under the caller's MsgboxTitle. Another is moving focus to a control only when it can take focus. A third is building the shop or company id for SQL. One screen already keeps its own private copies of these helpers, and the currency code keeps its own company id helper. The copies can drift apart, and the repetition makes the handlers harder to read. I want one shared home for these aids, used the same way by the master form and the other screens, with no change in behaviour.

In this form, ApplyRights catches exceptions and calls forms::msgBox with vbInformation and callerContext().MsgboxTitle. The text is the AutomationError description when there is one, or what() otherwise. Several handlers guard focus moves by hand: cboColNames_Click, txtsearch_KeyUp and Form_KeyPress each write `if (x.canFocus()) x.SetFocus();`, and txtsearch_KeyPress folds the canFocus check into its Return check. The FrmFetch sort code repeats these same patterns almost word for word. Another screen's internal header already defines inform, focusIfPossible, shopId and companyId as private inline helpers, so the shapes are settled. The helpers just live in the wrong place.

I'll move those helpers into a shared common header, screen_aids.h, and include it here. ApplyRights then calls inform with the same string, and the focus guards become focusIfPossible calls. txtsearch_KeyPress needs care. It used to combine the Return check and canFocus in one condition. It becomes "if Return, focusIfPossible(optAscend)", which gives the same result because nothing else happens in either branch. The other screen's private copies have to go, or they will probably clash as duplicate definitions once the shared header is included there. The currency code's company() goes the same way in favour of companyId(). Tax, error_log, entry_aids and FrmFetch switch over too. fnCheckBlank keeps its explicit title argument, because the caller supplies it and inform would override it with the caller-context title.

Behaviour must not change. A test should pin down that inform shows vbInformation under callerContext().MsgboxTitle with the text unchanged. It should also check that focusIfPossible never calls SetFocus on a control that cannot take focus, and that shopId()/companyId() produce the same sqlNumber text as before. The ApplyRights message for an AutomationError should still be its description.